When two users share an installation and one of them runs a listing while the shared db.log is not group-writable (for example a log made under umask 022 before files were shared that way), the other user's listing should still work and only lose its log lines. Today that case is not pinned down. The user should be told exactly once, on standard error after the screen, that the insert into the log was denied, with a hint to chmod g+w the log.

The shared-group test WhatOneUserMakesUnderUmask022TheOtherWrites already shows the good path. Alice works under umask 022 and makes a data file and the first db.log in the shared folders, and these still come out group-writable. Bob, also under 022, imports into her file, his listing's lines reach the log, and the errors file stays empty. The test does not yet cover a log the group cannot write, such as one left at 644 by a session from before files were made shared. I want that failure to be quiet and harmless. It must not abort bob's listing, must not flood the terminal, and must not scribble over the tmux screen.

So I extend the same test rather than write a new one. The office setup, the tmux sessions and the helpers (As, list, lines_in, ReadFileBytes, Quoted) are already there. As alice I chmod the log to 644, then run bob's listing again. The log's line count must stay at twice alice's lines, because nothing of bob's gets in.

The errors file must hold exactly one newline, which I count with std::count, so I need to include <algorithm>. It must start with "qorventa: insert log <path>: Permission denied" and also contain "chmod g+w <path>" somewhere, so the user knows the fix. The code that writes the log probably has to collect the failure during the session and report it once, after the screen is torn down, rather than once per line. That part still needs a look. The test's comment above it should state this expectation too.